The groin and breakwater state codes are bare integers scattered across the setup, transport, bypass and smoothing code: 1, 2, 3, 4, -1, -2, -3 for groins and 1, -1, -2, 0 for detached breakwaters. Nothing says what each value means, and the same meaning is tested in different ways in different places, for example `abs(LDG)==1` in one routine and an explicit list of codes in another. That makes the code hard to read and easy to break. Give every code one named meaning, shared by all the routines, without changing any result.

In the setup routines the two state arrays get literal values. In `boundary_flags_and_groin_codes`, a diffracting groin's wall gets 1, its neighbours get 2 (skipped at wall 1 and at N+1), and non-diffracting groins get -1. `burial_states` compares the breakwater or groin tip offshore distance D with ±0.001. It writes 4, 3 or 1 into LDG and -2, -1 or 1 into LDB. Later it tests `LDG(J) == 4 || LDB(J) == -2` to decide whether a transport point is buried. `structure_tables` then marks every breakwater cell from IA to IB-1 with 1. Each reader elsewhere has to know that 3 means "shoreline at the tip" and -1 means "attached breakwater".

The real problem is that these codes only exist as a convention. The transport module folds sign away with `std::abs` and checks for 1 and 3. The groin walk keeps its own list of "handled" codes and its own "at or below" set. The bypass module hard-codes `{1,3,4}` and `{-1,-3,-2}`. Adding or reinterpreting a code means finding every such spot by hand. So I want one header that names each LDG and LDB value, and for groins a few predicates: nondiffracting, diffracts, groin, reached. Other files can then say what they mean. This file only needs the names, because it mostly assigns codes.

I could use scoped enums, but the arrays are `i32` storage. The other code prints, stores and compares these values as integers, and the bypass `GroinCodes` struct holds `i32` fields. An enum class would force casts at every array access. Plain `constexpr i32` constants in small namespaces give the readability without changing types. The values also stay identical, which matters because they are written to output and compared against earlier runs.

The values have to match exactly: DIFFRACTING_EXPOSED 1, BESIDE_DIFFRACTING 2, DIFFRACTING_AT_TIP 3, DIFFRACTING_BURIED 4, NONDIFFRACTING_EXPOSED -1, NONDIFFRACTING_BURIED -2, NONDIFFRACTING_AT_TIP -3. For breakwaters: OFFSHORE 1, ATTACHED -1, BURIED -2, NONE 0. NONE matters because a lambda in the trapping code returns 0 for cells below 1. Note that 2 is a groin-neighbour mark, not a groin, so the `groin` predicate must leave it out, just as the old handled list did. The LXTP checks in this file (3, 5, -2, -3) are a different code family. I leave them as literals rather than map them onto LDG names by accident. The order of the assignments in `burial_states` stays the same, and so does the v1 branch for YS.

Every file that compares against these codes also needs the new include. This file, the trapping and smoothing code, the groin walk, the bypass routine and the height-gradient routine in transport all get it. Where a predicate replaces an `abs` test, I have to make sure the set is unchanged. Using `diffracts` for `abs(LDG)==1 || abs(LDG)==3` is only right if it also covers -1 and -3, or the non-diffracting cases drop out. I'll check each such replacement against the expression it replaces.

For testing, the change should be numerically inert. The key check is a regression run on cases with diffracting and non-diffracting groins and with breakwaters, both offshore and attached or buried. It should produce identical shoreline, transport and listing output, under v1 and current behaviour. A few static_asserts pinning each named constant to its integer value would guard against someone renumbering the codes later. Unit checks on the predicates should cover every code from -3 to 4, including 0 and 2.